Dumping a workbook rebuilds the text of each cell format once for every sheet that uses it. In workbooks with many sheets that share the same formats, the same strings are built over and over. Each format's text should be built at most once per dump, across all sheets. The output must stay exactly the same, including the handling of a format index that is out of range.

Right now DumpCells creates its own `formats` vector for each sheet. The vector is sized `book.cellFormats.size() + 1`, and the extra last slot serves any format index out of range. It fills entries lazily as cells ask for them. That cache lives only as long as one call, so DumpWorkbook's loop over `book.sheets` throws away every built string when a sheet ends and builds it again on the next sheet. The text depends only on the book and the CellFormat, not on the sheet, so I can share one cache across the whole dump. I'll create it once in DumpWorkbook, before the loop, with the same size, and pass it to DumpCells by reference. The comment that explains the last-entry convention moves up to the function's doc comment. I could make the cache a static or a member instead, but that would keep text alive across different workbooks. A local owned by DumpWorkbook ties it to exactly one book.

Opaque sheets still go through DumpCells, so they may touch the cache too. That's harmless, because the strings they produce are identical. One thing I want to check is how DumpCells decides a slot has been filled. If it uses emptiness as the marker, a format whose text really is empty would be rebuilt each time, but the output would still be correct. A test should dump a workbook with several sheets sharing formats, including a cell whose format index is out of range on more than one sheet, and compare the output to the current output byte for byte.